The unfolder's member definitions are split across several source files, and each of them ends with the same explicit instantiation of the whole net_unfolder class for idd_guard_representation. A program may have only one explicit instantiation definition of a given specialization, so this is ill-formed and can break the link. Each file should instantiate only what it defines, with one class-level instantiation for the whole program.

Today this file, which holds the size and memory checks (checkSize, countPlace, guardedColours, countTransition, countBindings, checkSureArcs, checkMemory, passesMemory), ends with `template class net_unfolder<idd_guard_representation>;`. The files for places, transitions, rates and registration end with the same line. Repeating an explicit instantiation definition of one specialization across translation units breaks the one-definition rule. The compiler does not have to diagnose it. Depending on the toolchain it gives duplicate symbols or works by luck. Just deleting the line here is not enough, because these member templates are defined only in this file. Without an instantiation in this file, calls to them from other files would have nothing to link against.

So I'll replace the class-level line with explicit instantiations of exactly the impl members defined in this file. Each declaration must match its definition exactly, including const on checkMemory and passesMemory and the detail:: and std:: qualifications. A mismatch is a compile error, and a missing member shows up as an undefined reference. The other split files get the same treatment. The single class-level instantiation should sit in the driver; that file still needs a check. A clean build and link of the whole program is the test that matters. Any missed or duplicated member shows up there.